While the updater's FTP client waits on the server, it processes every pending event. That includes clicks and keystrokes, so the user can act on the UI in the middle of a transfer and re-enter code that isn't ready for it. Windows should keep painting during a transfer. User input should wait until the request finishes.

The libcurl progress callback processPendingEvents runs on every progress tick while a request blocks. It calls QCoreApplication::processEvents with no flags, so mouse and keyboard events get dispatched from deep inside a curl transfer. A click there could start another action, close a window, or reach the FtpClient again while its easy handle is busy. The goal of that pumping is repaints, such as a splash screen's status text, not interaction. Passing QEventLoop::ExcludeUserInputEvents keeps the paint and timer traffic flowing. Qt leaves the excluded input events in the queue, so they run after the request returns instead of being lost.

I considered a modal dialog or disabling widgets. Either would put UI knowledge into the client. The flag keeps the client generic. The header comment should now say that user input is excluded. A test should check that a posted input event is not delivered during a request and is delivered once it ends. The splash's own paintNow is also changing in other code, which probably still needs a look.